The filter-section source and its test file no longer match the project's formatter output. One short function is split over several lines, and in the tests some long loop lines and some aligned initializer tables are laid out differently. Reformat both so that running the formatter produces no changes. The code's behaviour must stay exactly the same.

ButterworthCascadeAlpha is currently a three-line function with a one-line body, while its neighbours BesselAlpha, ButterworthAlpha and UserAlpha are each written on a single line. The formatter probably allows short functions on one line, and this one fits, so I'll join it into one line. The expression stays as it is: SinW0 times the sine of pi over order times (k + 0.5), wrapped in F. I won't rename anything or change the arithmetic. This is a layout pass, not a fix.

The test file needs the same treatment. In SectionsOfEveryKind the single-line for loops over q and k are too long, so each loop body goes on its own line. The column padding in the `exact` grid table and in the `cases` array in the NaN test gets realigned. Because no expression, constant or test case changes, there is nothing new for a test to pin down. The existing expectations, including the grid angle at index 336 being pi and the NaN/infinity checks, should still pass as they are.